In a large class the copy finder misses a plain kind of copying. When a student copies work that carries only two hand edits, and each edit happens to be shared with some third student, the pair shares just two rare pieces. That is below the class threshold, and the pieces are not the pair's alone. Yet holding every hand edit another student made on those tests is something chance seldom produces. Such a pair should be listed when chance makes it unlikely enough, and the reports should say why it was listed. Honest pairs with typos of their own must stay unlisted.

Today a pair is listed only if it shares at least `threshold.pieces` rare pieces. That is the least count, at least 2, at which the pairs chance would list across the class number under one in two. The one way around it is `ownPieces`, for pieces no other student holds. With 20,000 students the threshold climbs past 2. A copier who takes a source's two edits, each also held by a third student, is therefore caught by neither rule. The signal that matters is that one student's whole set of hand edits on the tests the pair share one on is in the other's work, and nothing measures that yet.

I need per-student, per-test knowledge of hand edits, including edits only that student holds. At present `shared` returns at once for fewer than two sharers, so singletons are never seen. I will let single holders through far enough to be recorded in a new `held_` table, indexed by student and then test, before the two-sharer cut. Non-cause places only, since these are hand edits. Each entry counts pieces and multiplies the chance, (n−1)/(students−1), that a given other student holds the edit. An edit no one else holds gives chance zero, so a student with an own typo on a test can never be wholly covered there.

The cutoff is chosen the way the threshold is. Across every student and every set of tests with two edits or more, all held by others, I sum the least chances while the expected chance pairs stay under a tolerance. I will not use the whole remainder of one in two. Treating tests as independent understates correlation between students whose assemblers make the same mistakes, so this rule gets a fifth of what the threshold leaves. Sets of more than a dozen tests are skipped, since their chance is negligible. `SuspectedPair` gains `whole` (the covered student, or UINT32_MAX) and `wholeChance`. `CopyThreshold` gains `wholeListed`, and the two report writers mention the new criterion when any pair carries it.

A test should pin down the contrast. In a 20,000-student class where the threshold is above 2, a copier who holds a source's only two edits, each shared with a third student, is listed as whole for the source with two pieces. Two students who share two such edits by chance, but each have a typo of their own, are not listed. The existing own-pieces test will give everyone a private typo, so the new rule cannot add a spurious listing there.